When the test suite runs keepgatectl, the program records its history of changes in the user's real state folder, so every test run leaves entries behind there. Tests should keep that history in a throwaway place that belongs to the run and is gone once the run ends.

The test support code in keepgate::testing already gives each test a private scratch folder through TempDir, made with mkdtemp under /tmp. The programs the tests start, keepgatectl among them, probably pick their history folder from XDG_STATE_HOME and fall back to the user's home when it is unset. Nothing in the tests sets that variable today, so the history goes into the user's real state folder.

I'll add a file-local object in an anonymous namespace that is built when the test binary starts. It makes a folder from the pattern /tmp/keepgate-state-XXXXXX, points XDG_STATE_HOME at it, and removes the whole tree in its destructor. It ignores the error if removal fails. Child processes inherit the environment, so this covers every spawned run without touching each test. If mkdtemp fails, the variable stays unset and the folder string stays empty. A test should check that after a keepgatectl run the history lands under the private folder and not under the user's real state folder.